The dead-code pass in the Cg compiler only knows the plain texture lookup and the original unary ops. The compiler is gaining biased, explicit-level and gradient texture lookups, plus asin, acos, frexp's exponent and screen-space derivatives. The pass has to understand them. Otherwise it can drop the bias, level or gradient operands a lookup reads, lose the input of a derivative or arcsine, and fail to mark a sampler as used when only these lookups reference it. Shaders using tex2Dlod, tex2Dgrad, ddx and similar must compile to correct code.

DeadCode::Run has two per-instruction questions. One asks which slots an instruction defines; Op::Tex defines four starting at d. The other asks which slots it reads; Tex reads c coordinate slots starting at a. A final sweep sets mSamplerUsed only for Op::Tex. TexBias, TexLod and TexGrad write four result slots exactly as Tex does, so they join the Tex case for definitions. They read more than Tex, though. Bias and lod put one extra slot at a + c. Grad puts the d/dx gradients at a + c and the d/dy gradients at a + 2c, which makes 3c slots in total. If these ops hit the default branch or were treated like Tex, the extra operand slots would look dead and get removed, and the lookup would then read garbage.

I count the operands directly: c for Tex, 3c for TexGrad, and c + 1 for bias and lod, then mark that many slots from a. This keeps one contiguous loop and matches the operand layout documented next to the opcodes. Asin, Acos, FrexpExp, Ddx and Ddy each read only slot a, so they go into the existing unary group. Atan2 and Ldexp read both a and b, so I need to check that the existing two-operand marking reaches them rather than the default. The sampler sweep has to treat all four lookup kinds as uses. Otherwise a sampler referenced only through tex2Dlod would be reported unused.

Tests should cover three things. A tex2Dgrad whose gradients are computed values must keep those computations. A tex2Dlod or tex2Dbias must keep its level slot. A sampler touched only by a lod or grad lookup must stay marked as used.